Idle garbage collection of the web process's heap freezes the page while it runs. On a machine where a collection is slow, collections can come back to back after every page change and hold the page for a large share of the time. A slow collection should push the next one further out, within a sane upper bound.

Today IdleCollect starts a collection once a page was left and QUIET has passed since the last activity. It never starts two at once, because m_in_flight blocks take_due until collected() clears it. But collected() carries no information, so the scheduler cannot tell a 100 ms collection from a 12 s one. After any collection the next may start as soon as the page has been quiet for QUIET again. Spacing collections by their own cost keeps the frozen share small. I'll have collected() take the current time and how long the web process took to answer. When `took` is at least SLOW, I push a not-before mark to now plus took × REST_FACTOR, capped at LONGEST_REST. I use max so a quick collection or one asked for elsewhere never shortens an existing rest.

take_due has to respect that mark, and next_check must return the later of the quiet deadline and the rest. Otherwise the timer fires early and finds nothing due. Every caller of collected() needs the new arguments. That probably includes replies to collections not started by take_due, whose cost should still count. The tests should pin down four things: the exact rest boundary, one ms before and at the deadline; that a just-under-SLOW collection adds no rest; that the rest is capped; and that next_check reports the rest.